When download_and_unpack hands extraction to the blocking pool, the digests of the files written leave through a shared pointer that the job fills as a side effect, because the pool helper only passes back success or failure. This is roundabout and easy to get wrong. The helper should carry the digests out as its own result.

Right now detail::unpack_on_blocking_pool takes a job returning Result<void>. So download_and_unpack makes a shared ReleaseDigests, captures it in the lambda, and has the lambda move extract_engine's output into it. Afterwards it checks the void result and moves the digests out. This is only a workaround for the helper's signature. extract_engine already returns the digests or an error, so nothing should stop the job from returning that directly. I plan to make the helper take and return Result<ReleaseDigests>. The lambda then just returns extract_engine(part, dir, limits), and download_and_unpack can co_return the awaited value.

Widening the helper's type keeps the try/catch that turns a thrown exception into the archive error "extract task panicked", and it passes the job's own errors through as before. The header declaration needs the new signature and its comment updated to say the helper gives back the digests. The header also has to include core_manager.hpp so ReleaseDigests is known there. The existing test lambdas must return Result<ReleaseDigests>. The test should still cover a std::exception, a non-standard throw, and an unchanged CoreError::Archive coming back.